The C++ sources are formatted inconsistently. Some files, like the fake development backend, wrap at a fairly narrow width. Others, mostly the tests, have very long unwrapped lines. Include order and constructor initializer layout also vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole codebase brought into one uniform style that the project's formatter produces, using a wider line limit. Behaviour must not change: this is purely a layout pass, so later changes show only real edits.

Right now the fake backend breaks most long statements early. The openssl argument list in makeCertificate spreads over many short lines. The bytes.toBase64(...).toStdString() call is split before the trailing call. The ternaries in selectionOf and cannedAnswer are hand-aligned. The chunked content provider lambda in play sits one level deeper than it needs to. Other files do the opposite. The provider and backend tests have single lines that run far past any sensible width, such as the tokens() body and the expOf payload decode. Includes are not sorted: "Models/AppError.h" comes before "Infrastructure/...", and "devbackend/FakeBackend.h" sits between Services headers. CrashReporter also puts its member initializers on one line.

The root cause is probably that no single formatter setting has been applied to everything, so each file reflects whoever last edited it. Fixing lines by hand would just produce another personal style. So I will settle the formatter configuration once, with a wider column limit, sorted includes and initializers broken before the comma, and run it over every source. Whatever it emits is the new baseline, even where I would have written it differently.

Some of its output is less pretty than the hand layout. The clearest case is the language == "ko" ternary in cannedAnswer. There the formatter puts the first operand's string concatenation on continuation lines and pushes the colon far to the right. I will accept this rather than fight the tool with local off/on markers, because the aim is that rerunning the formatter changes nothing. If that expression later reads too poorly, splitting it into two named strings would be a separate, real edit.

The risks are small but worth checking. Adjacent string literals inside QString::fromUtf8 and QStringLiteral must stay adjacent, so the concatenated text comes out byte-identical, including the Korean sample answer and the "…" ellipsis in selectionOf. The chunked provider lambda only loses one indentation level; its early returns, the dropConnection branch, sink.done() and the empty-chunk guard keep the same order. The makeJwt and sseError concatenations keep their operands in order. Include sorting is the one step that can change meaning, if a header silently depends on something included before it. So I need to confirm that "Models/AppError.h", "Infrastructure/AppConfig.h" and "devbackend/FakeBackend.h" each compile on their own in their new positions.

Beyond this file, the same pass touches the provider test, the fake backend's own tests and CrashReporter, and probably other sources too. All of them should land together so the tree is formatted uniformly in one step. The formatter configuration itself has to be checked in with them, so editors and any tooling pick up the same settings.

No new behaviour needs a test. What must hold is that the whole existing suite still builds and passes unchanged: the backend's auth, refresh, chat and SSE checks, and the provider's streaming and threading checks. In particular, the canned answer pieces and JWT shape should still match what the tests expect. A formatter dry run over the tree should also report no differences afterwards. That is what keeps this from drifting again.